Opening a message from the strip's list writes it to a single fixed temp.eml file in the tmp folder, and the rules for writing that file live as a private helper inside the strip window. They cannot be reused or tested without building the whole window. The strip's constructor is also one long block, and its hidden message buffer starts out holding a stray "Memo1" text. I want writing an opened message to be its own tested piece that reports the file it wrote or the reason it could not. I want the strip to simply open that file, with its setup easier to follow.

Today the strip window's constructor builds everything in one sequence: the lime bar and its shapes, the message list and the hidden buffer, the two timers, both menus, the control connections and the watcher connections, and then it calls updateShape. On a double click, onListDoubleClicked builds a fixed path by appending "temp.eml" to rt::tavlundpath("tmp"). It clears hiddenMessageBuffer, retrieves the row, and on Done puts the text in the buffer. It then calls the file-local saveRetrievedMessage, which wraps rt::saveFileSafely and throws a runtime_error worded "Kan ikke lagre meldingen i %1: %2". The thrown error is what runHandler ends up displaying.

The trouble is that the choice of file and the write policy both sit inside the form. The form decides the name, the form builds the error wording, and the only way to exercise any of it is through the window and a live retrieval. This sits alongside a wider move away from global form pointers, where tests now hold the windows through an owner object. Small pieces with plain inputs and outputs fit that direction better than helpers buried in an anonymous namespace.

My plan is to hand the write to a separate message-file unit, desktop::writeMessageFile. It takes the tmp folder and the message bytes and returns a MessageFile with a path, an error text and written(). The form keeps only the folder, converts a failed result into a runtime_error carrying file.error so runHandler still shows it, and passes file.path to rt::ShellOpen. I prefer this to keeping saveRetrievedMessage with a different name inside it. A returned value can be checked directly in a test, and the unit, not the window, owns how the name is chosen. For the include, messagefile.h takes the place of safefile.h here. The new unit probably still needs safefile internally. While touching the buffer, I will construct it empty: the "Memo1" text is always cleared before use, so it only adds noise.

For the constructor, I will split it into buildBar, buildList, buildTimers, buildMenus, connectControls and connectWatcher, called in that order, followed by updateShape. They are declared privately in the header with a note that this is the running order. The order matters. buildList raises closeListButton over the list, so the bar must already exist. connectControls binds actions and widgets that the build steps create. The default destructor moves up beside the constructor, and the bodies themselves stay as they are.

Some things need care. The old comment promised the file is written beside the old one and renamed over it, readable by the user alone, and that a link or anything other than a regular file in its place is refused. I still need to confirm writeMessageFile keeps all of that. Its error text also has to name the file and the reason, because that text now reaches the user unchanged. Retrieval outcomes other than Done must still return before anything is written, and that branch stays ahead of the write.

Tests for the new unit should cover several cases: writing into a temporary folder gives written() true, a path inside that folder, and bytes identical to the input; an unwritable folder gives written() false with a non-empty error; and a link planted where the file would go is not followed. At the form level, a double click on a retrievable row should open exactly the path the unit reported. The desktop windows test, now built on the window owner, should still see every window open above the strip.